The comment on TDbfCursor's FHeads has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, so the header reads cleanly and stays consistent, without changing what the comment says.

The FHeads comment explains that with a key, each entry holds the first 16 bytes of KeyAt(i) as a big-endian number, complemented for a descending ordering. It also says FHeads never decreases and searches halve over it, reading keys only among equal heads of keys longer than 16 bytes. The third line, the one that carries "in a descending ordering", runs long while the others stay within the usual width. I am rewrapping the whole paragraph, not just splitting the long line, because splitting only that line would leave a stub and ragged breaks.

The wording stays exactly as it is, so only line breaks change and there is nothing to test. The change in the TmDbfTable header, which moves the ReadFieldString declaration below ReadBuffer so that ReadBuffer's "The same" comment directly follows FieldBuffer, is likewise a tidy.